QR codes printed light on a coloured or grey background often fail to decode. When the background is not much darker than the code itself, the existing inverted read gives up, so these light-on-mid-tone codes are missed. The reader should decode them. It should do this without adding work for ordinary dark-on-light images.

The reader runs an ordered list of stages from Stages(). Each stage makes a grey image from the Source and hands it to a reader. Some grid stages work on GridSized(s), and one unsharp-masks IfSmall(s, 1.25, true) instead. None of them inverts that grid-sized image. For a light code we lean on zxing's own inverted read, which probably fails because its binarizer needs a clearly darker ground. I want a new local, grid, costly stage. It inverts GridSized(s) so our own grid reader sees a dark-on-light code. I put it after the unsharp-masked stage.

Running it on every image would waste time, and it could also produce false reads on normal codes. So the stage returns a null GreyImage unless the image is mostly dark. I use OtsuThreshold from GreyField.h and count the pixels at or below that split. A light code on its ground leaves more than half the pixels on the dark side. The check uses strict majority, so an exact half does not count. An empty image gives dark == 0 and stays false. A test should pin down two things: a light code on a mid-grey ground now decodes, and a normal black-on-white sample gets no attempt from this stage.